The hard-disk reader plugin can only serve a local raw image file or a block device, because BlockSource opens the path itself. We want it to serve any source a disk path can name, including a remote NBD export such as "nbd://127.0.0.1:port/". It must stay fast enough that sequential reads of a file in a guest file system on a high-latency NBD export reach about 100 MB/s.

Today BlockSource::open takes a path and does the file handling itself. It opens the path read-write and falls back to read-only on EACCES, EROFS or EPERM. It sizes the path with fstat or BLKGETSIZE64, rejects anything that is not a block device or regular file, and keeps a buffered fd plus an O_DIRECT fd for reads. That ties the cache and prefetcher to local files, so a remote export cannot be plugged in. The cache, read-ahead and spare-buffer logic do not depend on where the bytes come from. So I'd rather move the I/O behind a Source interface (size, reads, writes, an alignment kAlign) than bolt an NBD branch into BlockSource.

BlockSource::open then takes an already-open unique_ptr<Source> and the block size, and can no longer fail, so it returns void. Errors from opening the path move to the plugin, which picks the source from the path before taking its lock. isOpen checks m_source. close resets it after joining the prefetcher. Buffer alignment uses Source::kAlign instead of a local 4096. The block size must be a multiple of kAlign; the plugin already forces a multiple of 4096. The fetch path that chose the direct or buffered fd still needs rewriting to call the source. A benchmark should expose an nbdkit export with a 2 ms read delay, mount its ext4 partition and pin sequential read throughput.